The probe movies for an all-formulas workbook report the loaded movie's last formulas after a fixed wait. Now that a long first calculation can run over several frames, the wait is not always enough. The probe can then report values before the movie has finished calculating, and the speed script compares them against the expected results. The probe should report only once the movie has calculated, never earlier than after the wait. A workbook that calculates at once should behave as it does today.

Today WriteProbe puts the whole report in one DoAction on the frame after the wait: it reports each named formula, then "done", then stops. Nothing checks whether the movie loaded into level 1 has finished its first calculation. The new frame script only defines the manager's run function once that calculation is over. So a probe that reads values after a fixed number of frames can read them too early. The probe for the first-calculation check already treats `mgr.kvRun` being defined as "ready", so I use the same signal here.

I could move the logic into an onEnterFrame handler, as that probe does. It is less disruptive to keep the existing report list intact and wrap it instead. The check pushes `_level1.mgr.kvRun`, takes its type, and compares it strictly with "function". An If branches over a short block, which goes to frame kWaitFrames - 1, plays, and then Jumps over the report. When the manager is ready, the If skips that block and runs the report unchanged, Stop included. When it is not ready, the playhead goes back a frame, reaches this frame again, and checks again.

The branch offsets are the byte sizes of the skipped lists, computed with ToBytes, in 16-bit little-endian form. A very large report would overflow that, so I should probably make sure report sizes stay well within it. A missing mgr also gives a type other than "function", so the probe keeps looping before the movie loads. The header comment needs to say the report waits for the calculation. A test should cover a slow workbook, where the report arrives only after calculation, and a fast one, where it comes straight after the wait.